Phrase and sample text that contains percent markers such as "%1", "%2" or "%99" (for example "进步%2", "100% 的%%1" or "O'%1\%2") should be saved exactly as typed, with no warning shown. Today such text may come back altered, and editing one phrase should never touch a neighbouring phrase's text. Also, when a phrase or sample has already been deleted from another workstation, changing it should fail and show "修改评语词条失败！" or "修改评语范例失败！", not claim success. Teachers type these characters in real comments, so both cases matter.

My guess about the cause is that changePhrase, addSample and changeSample build their update by filling a QString template with chained arg calls. If the user's text goes in first and the row ID second, any "%1" in the text becomes a place marker too. The ID lands inside the stored content, and the where clause can end up pointing at the wrong row. That would explain text coming back with the ID in it and a neighbouring row possibly being overwritten. Quotes and backslashes, as in "O'%1\%2", are a second risk if the text is spliced in rather than bound. The fix I want is to pass the content as a bound value, or at least to fill every marker in one multi-argument arg call, so that the typed text is never scanned for markers again. Binding handles the quotes as well, so I prefer it.

The deleted-row case is a separate gap. The change methods probably treat a statement that runs without error as success, even when it affects no rows. They should check numRowsAffected and report the failure message when it is zero. That covers the case where another workstation removed the row between loading and saving.

The test adds a neighbour phrase "邻居" first. For each tricky string it adds a phrase, changes it, and checks that no prompt appears and that the content column reads back unchanged. It also adds a sample with the same text, reads it back, and changes it to "改：" plus the text. Afterwards the neighbour must still read "邻居". Then the test deletes the neighbour directly and expects changePhrase and changeSample on that ID to return false with the two failure messages. Reusing the neighbour's ID as a sample ID is fine, since any missing row must fail. Other places that splice user text with arg chains probably need the same review.